Every refresh after an event re-checks every bound widget against its model, even when the handler changed nothing. With large grids, memos and many controls, each keystroke or click pays for converting and comparing all of them. Refresh should touch only the controls whose model actually changed, plus the one the user just worked, so that a no-op event costs almost nothing. A control's font name, boldness or colour changed by a handler after the window is built should also show; today it never does. Tabs should follow their sheets' captions and visibility.

Today `Refresh` walks every entry in `Bindings` and calls its `Sync`. Each sync compares widget state to model state (text, ranges, items, bounds) and writes only on a difference, so the result is correct but the cost grows with the whole window on every event. `ControlState` applies `FontName`, `FontBold` and `FontColor` once, in its constructor, and `Sync` never looks at them again. A handler that turns a field red or bold after binding therefore has no visible effect.

The models now carry a `TChangeCount` that every change of a member bumps, and a bump also increments any shared view counters watching it. I plan to give the binder one such counter, with `Changes` as the pointer and `SeenChanges` as the value last acted on. `Refresh` returns at once when the two match. Otherwise it records the new value first, so a model changed while widgets are being written is caught next time. Then it syncs only bindings whose `Version()` moved. `Version` sums the watched models' counts. Since each count only grows, an unchanged sum means nothing changed. A `SyncCount`, exposed as `Syncs()`, counts the bindings actually shown, which gives tests something to measure.

I prefer this over having the models call back into the view on each write. Callbacks would fire mid-handler and write widgets before the handler finishes. Counters keep `Refresh` as the single point where the model is shown.

`Add` now takes the model, watches its count, stores `Seen` and runs the first sync. The page control also watches every `TTabSheet`'s count, because its tabs show sheet captions and visibility, then resets `Seen`. The memo's selection binding is a second binding on the same memo, and both watch it, which `Watch` deduplicates on the model side.

User actions need care. The user may type into a line edit or spin box, and the model may clamp or refuse the value, leaving its count unmoved. The widget would then keep showing something the model doesn't hold. So every widget signal goes through `RunTouched`, which bumps the model's count before running the action, and that widget is shown again whatever the action did.

For fonts, `ControlState` keeps the widget's original `BaseFont` and `BasePalette`, plus the model values it last showed. `ShowFont` rebuilds from the base, so clearing a colour back to `Default` restores the original palette instead of leaving the old colour. It only calls `setPalette` when the palette differs.

Some members are now wrapped as `TMember`, and that breaks a few spots. `std::max` and `std::clamp` need an explicit `<int>`. Captured snapshots such as `ClearCount`, `ColWidths` and `PopupRequests` need `.Get()`, and `RepaintCount` needs a unary plus, so the lambdas copy plain values instead of the wrapper, whose copy-assignment is deleted.

Tests should pin down several behaviours. A refresh after an action that changes nothing leaves `Syncs()` unchanged. Changing one control syncs only that binding. A user edit the model rejects is still re-shown. A font change after binding reaches the widget, and reverting it restores the original. Renaming or hiding a tab sheet updates the tab. The model-side test that every change moves the count already covers the other half.